Case-insensitive matching of marker-type GUIDs, file extensions, add-in names, command groups and key or modifier names is done by separate private helpers in several files. Some use locale-aware `std::tolower`; others fold only A to Z by hand. I want a single ASCII-only case rule applied the same way everywhere, so these lookups behave consistently and there is one place to fix or test.

In the colour items code, `SameGuid` runs `std::equal` over both ranges, lowering each character with `std::tolower` on an unsigned char. That makes the result depend on the C locale, even though GUIDs are plain ASCII. The language preferences file has a near-copy, `SameIgnoringCase` over `std::ranges::equal`. The binding text and add-in interop files each define their own `Lower` for `char16_t`, which folds only A to Z. The add-in interop one even builds two temporary `std::u16string`s just to compare command groups. So there are four helpers and two folding rules. I will add `common/ascii_case.h` with `EqualIgnoringAsciiCase` for both narrow and UTF-16 views, plus `AsciiLower`, and point every call site at it. I will drop the local copies and compare `command.group` as a `std::string_view` directly. Choosing ASCII folding over locale folding fixes the behaviour for identifiers.

The helper must return false on a length mismatch, as the old helpers did. It must leave bytes and code units outside A to Z untouched. It must work for both `char` and `char16_t`. Tests should cover mixed-case GUID lookups in `RegisterMarkerType` and `RegisteredMarkerTypeId`, uppercase extensions, `F`-key and modifier names, unequal lengths, and non-ASCII characters not being folded. After this, `<cctype>` is probably no longer needed in these files.